The shared lifecycle calls (gsq_c_create, gsq_c_init, gsq_c_uninit, gsq_c_destroy, gsq_c_reset) report failure as bare negative numbers, -1 through -9. The meaning of each number lives only in header comments and in copies elsewhere: the C++ wrapper's table indexed by the number and the command-line tool's message tables. A caller can't name a failure, and nothing ties those copies together, so one can drift from another without anyone noticing. I want these results to have public names in the C header that callers use in place of the numbers. The numeric values stay the same so existing callers keep working.

Right now every failure path in this file returns a literal. destroy() gives -7 when detaching fails, -8 when removing the segment fails and -9 when removing a set fails. gsq_c_create gives -6, -5 or -3. gsq_c_init gives -2, -3 or -4. gsq_c_uninit and gsq_c_reset give -1 when not attached, and reset also passes on -9 or -6 from renewing a stuck set. The same number means the same thing everywhere, which is good. But the only places that mapping is written down are the doc comments in the header and the copies that repeat them by number. The C++ layer rebuilds it from position: it indexes an array with -r - 1 for r in -1..-9. The tool keeps its own numeric meaning tables.

I'll declare an enum in the public C header with one name per result, for example BRENN_NOT_ATTACHED = -1 through BRENN_SET_REMOVAL_FAILED = -9. The values are spelled out so the ABI doesn't change. Then I replace every literal here with its name. A plain enum fits best because the header is C. Macros would also work, but an enum groups the results, shows up in a debugger, and the C++ side can use the names as switch labels. I leave the return type as int32_t. Changing the signatures would break binary callers, and 0 for success isn't one of the enum's values anyway.

This file has no value changes at all. Each literal maps one to one: -7 becomes DETACH_FAILED, -8 SEGMENT_REMOVAL_FAILED, -9 SET_REMOVAL_FAILED, -6 SET_CREATE_FAILED, -5 SEGMENT_CREATE_FAILED, -3 ATTACH_FAILED, -2 NO_SEGMENT, -4 SET_NOT_FOUND, -1 NOT_ATTACHED. Two lines in destroy() and reset() get too long and have to wrap. Control flow stays as it is. create still calls destroy() before returning on segment or attach failure and ignores what destroy returns. init still clears the set ids it filled before returning SET_NOT_FOUND. uninit still ignores the detach result. The printf diagnostics stay where they are.

The other places have to follow. The header comments should use the names, and the create comment can now state the printed messages. The wrapper's error() should switch on the names and stop indexing by position, keeping Errc::refused as the default for anything else. Its Errc enumerators lose their numeric comments. The tool's meaning tables switch to the names. There may be more callers in tests or examples that compare against literals, and those still need checking. They still work, but they should use the names too.

There are a few edge cases. The enum's constants have type int in C, and the values fit int32_t. Comparing an int32_t against an enumerator is fine in both C and C++. In C++, switching on int32_t with enumerator labels converts them without complaint. -1 also shows up elsewhere in the API as a generic refusal, for example unlock or wake answering -1. That's a separate meaning, so only lifecycle returns should use BRENN_NOT_ATTACHED.

A test should pin down each enumerator's numeric value, -1 through -9, so nobody renumbers them by accident. It should also check that each lifecycle failure we can trigger returns its named value: init with no segment gives BRENN_NO_SEGMENT, uninit when not attached gives BRENN_NOT_ATTACHED, reset when not attached gives BRENN_NOT_ATTACHED, and create on a running system gives BRENN_SET_CREATE_FAILED. Finally, the wrapper should map every enumerator to the matching Errc and anything else to refused.